The random engine power switch can be turned off in the game executable, which replaces a call with no-operation bytes, but it cannot be turned back on. Once a user switches it off, setting it to "on" again does nothing. The wanted behaviour is that turning it back on restores the original call, taken from the backup of the original executable. This should work both through a psnedit apply document and from the power window. Where no usable backup exists, the user should be told that the switch cannot be turned back on.

Today, writing engine power with the switch off overwrites the call with five 0x90 bytes, and writing it with the switch on writes nothing. The switch can therefore only ever be patched away. The existing power-blocks and power-form tests pin exactly that. The first change to the game keeps the original as PSN.EXE.bak, and that file still holds the call's bytes at the patch offset, so it is the natural source for restoring the call. I won't try to synthesise the call bytes myself, because its target varies per install. I'll only restore when the backup really is a copy of this file and holds a call there. A backup that differs in length, has something else at that spot, or is missing leaves the game off. In those cases the record should read back 0 and a not-taken note should be recorded. Bytes that are neither the call nor the nops are left alone too.

For psnedit, I want a test that pokes a call into the exe and then applies an "off" document, expecting nops. It then applies an "on" document and expects the call back, a success code, and "random engine power" named in the output as a change. The power-form and power-blocks tests cover the GUI message, which mentions PSN.EXE.bak, and the no-backup cases.